Operators who work the upper bands through a transverter need to record, per band, the offset between the rig's dial and the real frequency, and they need to do it in the bands window. Today the bands window has no such column. A value must be typed in MHz. A text that is not a number must be refused with an error and must leave nothing stored.

The bands test covers opening with the stored columns, the distance factor, and the rule that bands cannot be added or removed. Nothing in it touches a transverter offset. On the schema side, a new BandTransverterOffset column is being added to Band. Its CHECK constraint, named "BandTransverterOffset: число", only accepts NULL, an integer or a real. The upgrade fills it with 0. It also seeds GridBandColumnWidth3 and the caption "Трансвертер|сдвиг, МГц", so the grid probably shows the column as index 3. I want a test in this file that pins down what the operator sees and what gets stored.

For the edge case, I set row 2300's offset to NULL first, as an old or edited log might hold. Then I check the title of column 3 and that row 2 displays "0". I type "1152" into row 2, which is 1,3 GHz through a 144 MHz rig. I type "2 GHz" into row 3, and that should raise exactly one error prompt. Afterwards the file must hold 1152.0 for BandRowid 1300 and still NULL for 2300. That shows the refused text neither stored a string nor replaced NULL with 0. I rely on the constraint name showing up in the error text. That is a clearer check than a generic failure, and the assertion prints every prompt when it fails.